A hit in the on-disk hash index still costs three dependent memory accesses: the slot, then the index entry, and only then the object record that the entry points to. On a cold or large mapped file the wait for that last access dominates lookup latency. I want the lookup to start fetching the record early enough that a hit waits for only two accesses in a row. Results must not change, even when the table's contents are wrong or hostile. The index section may grow, but only by a few bytes per key.

Today each slot holds a 32-bit fingerprint and then position + 1 as a width_-byte integer. Find hashes the key and starts at HomeSlot. It walks at most max_probe slots and stops at a zero position. When a fingerprint matches, it calls EntryAt and compares the key. Only once the caller has that entry does it learn the object offset and touch the record. So the record load cannot begin until the entry load has finished.

The fix is to store, in the slot itself, a hint for where the record lives, and to prefetch it as soon as the fingerprint matches. The entry read and the record read then overlap. Storing a full 8-byte offset would be costly. So the hint is a u32 counting 64-byte lines (object offset >> 6). The writer stores 0 when the line number does not fit in 32 bits. To pay for half of the 4 extra bytes, I cut the fingerprint to 16 bits. The slot becomes 2 + w + 4 bytes: at width 4 that is 1.25 × 10 + 4 = 16.5 bytes per key instead of 14, and 18.75 at width 5. I put the slot size behind one helper, hs::SlotSize, so Locate, the constructor, the planner and the writer cannot disagree. Locate's check that capacity × slot_size equals the body minus the order array then picks up the new size automatically.

A 16-bit fingerprint lets through far more non-matching slots than a 32-bit one. But every match is already confirmed by comparing the key in EntryAt, so correctness holds. The cost is an occasional extra entry read, plus a wasted prefetch. Because max_probe bounds the run, the number of these per lookup stays small.

The hint is only ever prefetched, never trusted. HashSection has to know the whole mapping, not just the index. So the constructor now takes file and file_size, and index_ becomes file + index_offset. The section_length_ member seems to have no remaining use; I'll confirm nothing else reads it before dropping it. Before prefetching I check that record < file_size_. I touch the second line only when file_size_ - record > 64, which keeps both addresses inside the mapping even for a hostile hint. A zero hint just prefetches the start of the file, which does no harm. The hint is read with LoadBE32 at s + kFingerprintSize + width_, and the fingerprint with LoadBE16.

Other code has to move with this. The writer needs each entry's object offset, so its input interface grows an object_offset accessor (IndexKeys becomes IndexEntries). PlanHashSection must size the slots with SlotSize. WriteHashSection must emit 16-bit fingerprints and HintFor values. The format comment and FingerprintOf change to match. Callers that build these inputs probably need updating too, and that still needs a look.

Tests should pin the new cost: 125001 slots × 10 bytes plus 100000 × 4 for the order array, plus padding and trailer, at width 4. Round trips must still find every key and resolve duplicates to the last entry. An object offset too large for the hint should give 0 and lookups should still succeed. Keys whose fingerprints collide must still be told apart by the key comparison.